Picking a layer in the editor repaints the whole cached backdrop, the picture included. That costs a full redraw for what is a row highlight and a caption change. A selection should redraw only the parts that show the layer, and the result must look exactly like an editor opened with that layer.

Today VelvaraEditor::selectLayer calls backdrop->repaint(). The Backdrop is buffered to an image, so the whole cached picture is invalidated and painted again. Yet the only things in it that depend on the layer are the row highlight in the layers section and the caption at the top of the detail section. I'll give Backdrop a static selectionArea() that returns a RectangleList covering layersSection and a 24-high strip at the top of detailSection, and a selectedLayerChanged() that repaints each rectangle in it. The area is static so a benchmark can clip a paint to exactly that region.

I grow the rectangles by 6 (only sideways for the caption strip) so the clip edges fall in the gaps between panels, where only shadows get re-blended. Cutting through panel fills or borders would risk visible seams. Tests should record the invalidated area through a CachedComponentImage. They should check that invalidateAll isn't called, that the rows and caption are covered, and that the morph section and effect slots are untouched. A render after the selection should match a freshly opened editor to within a level or two at clip edges.